A fleet export currently does its disk reads on the GUI thread while the state is being taken. These reads include listing pending notifications, locating node and the session-history tool, and checking which agent surfaces are present. The GUI can stall during an export. Only the in-memory facts should be gathered there, and the slow disk work should run on whatever thread builds the export text.

Right now `take` fills the snapshot for a fleet export by calling `QevNotifyQueue::listPending` on the support folder. It also calls `diagnosticsReport()` and scrubs the result into `diagnosticsText`. `take` runs on the GUI thread, so every file probe happens there even though the rest of the text generation is already meant to run anywhere. My plan is to split the report in two. `diagnosticsDraft` runs on the GUI thread and holds only the facts the state owns, taken from the sessions, config and root health that `Taken` already copies. A static `diagnosticsText(draft, home)` does the on-disk lookups and may run on any thread.

`Taken` keeps the optional draft, the support folder and home. A static `completed(taken)` then copies the snapshot and adds the pending count and the scrubbed report. I make it a copy rather than mutating `Taken`, because `Taken` is shared as const. `payload`, `exportToUserChosenFile` and the async path all need to call `completed`. The spans in the draft's signature point into `Taken`'s own vectors, so they stay alive for the draft's use. The pending count now uses the snapshot's `generatedAt` instead of `clock->now()`. A test should check that a fleet export still carries the count and the scrubbed report, and that non-fleet exports leave both untouched.